The accessible names of configuration controls are still wrong when several controls share one caption line. The ordinal suffix is added only to a contiguous run of controls with the same caption. So a checkbox beside a field can break the numbering, and buttons that carry their own text, such as "Latching", get a number instead of being named after their caption and text. Fields under one caption, such as the three CV fields 480–482, need distinct names. Buttons should read as "caption: text". Screen-reader users need to tell these controls apart. The test's debug printout of table-shared names should also go.

Right now frame_captions walks the result vector and looks for runs of adjacent entries that have the same caption and no heading. When a run is longer than one, it gives each entry an ordinal counted from the start of that run. This has two faults. Only adjacency counts, so a button sitting between two fields under one caption splits the run, and the fields can come out with duplicate names. Buttons also get counted, but a checkbox like chk_nautic_memory(0) already has its own text, which is a better way to tell it apart than a number.

I will replace the run scan with grouping by caption. I collect every entry that has no heading and whose control is not a QAbstractButton into a map keyed by the caption QLabel*. Any group with more than one member is then numbered from 1 in result order. Grouping by caption instead of by adjacency makes the numbering independent of what sits between the fields. Leaving buttons out means a lone field under a caption shared with a button gets no number, and the button is named from the caption plus its text. I still need to check that the naming code really appends the button text when ordinal is zero. Entries with headings keep their column-based names.

In the accessibility test I will add a case that builds every tab, then checks exact names. txt_cv(174) should read "Output 1: Option 1" and txt_cv(186) should read "Output 1: Option 2", both from column headings. chk_nautic_memory(0) should read "Switch 1 up: Latching". The three fields txt_cv(480) to txt_cv(482) must have distinct names, and I check that with removeDuplicates returning 0. I will also drop the loop that prints every sharedInTables line and keep only the summary count.